The locking helper that makes QMutex visible to the thread sanitizer exists only inside the app store's source file. Qt 5's QMutex slow path is uninstrumented, so any other code that guards shared data with a plain QMutex gets data-race reports in sanitizer builds that are not real races. The alternative is to copy this helper by hand into each file. I want one shared, sanitizer-aware scoped lock that any store can include. The app store should keep exactly its current locking behaviour, and sanitizer builds should stay free of spurious race reports.

Today AppCenter defines its own `Locker` class in an anonymous namespace. It is a non-copyable RAII wrapper around a `QMutex *`. When `__SANITIZE_THREAD__` is defined, it surrounds `lock()` with `__tsan_mutex_pre_lock`/`__tsan_mutex_post_lock` and surrounds `unlock()` with `__tsan_mutex_pre_unlock`/`__tsan_mutex_post_unlock`, so the sanitizer sees the happens-before edges that Qt's uninstrumented code hides. Every method that touches `mApps` takes one of these locks: `getAppList`, both `append` overloads, both `remove` overloads, and the scoped block in `update`. The problem is that the helper is file-local. Any other class protecting shared state with a QMutex has to duplicate it or go without annotations.

I'm moving the class into its own header, `StoreLock.h`, and naming it `StoreLock`. A separate header fits better than a copy in each source file because the tsan annotations have to match exactly, and one definition keeps them in step. Swapping in `QMutexLocker` would not help, since it goes through the same uninstrumented lock path and would bring the false reports back. Rebuilding Qt with instrumentation is not something the project can ask of every developer. Inside AppCenter the change is mechanical: each `Locker lock(mMutex)` becomes `StoreLock lock(mMutex)`, and the `QMutex` and sanitizer includes move with the class.

In the header, the `<sanitizer/tsan_interface.h>` include must sit under the same `__SANITIZE_THREAD__` guard, or non-sanitizer builds will try to pull in a header they may not have. The class should be an ordinary inline class, not wrapped in an anonymous namespace, so every translation unit shares one definition. Deleted copy construction and assignment must carry over, and the constructor should stay explicit. It still takes a pointer, which matches `mMutex` being passed directly today, so that member is probably a `QMutex *`. The batch `append` keeps one lock per element, and `emit dataAppend()` still fires after the loop with no lock held. The new header probably also needs to be listed wherever the build enumerates headers. Other stores that currently use a bare QMutex are candidates to switch over, but that needs a look file by file.

A test should run under a thread-sanitizer build. It should have one thread calling `getAppList` while another calls both `append` overloads and `remove`, and it should finish with no race reports. A plain build should show the same list contents and the same `dataAppend` emission as before, confirming the behaviour is unchanged.